Every run of the program loads the OpenGL driver at start, even when no web page or video is ever shown, because OpenGL context sharing for the web engine is requested during static initialisation. That cost should be paid only when a web page first loads.

Right now a file-scope static, s_bContextsShared, calls ShareOpenGLContexts while the program loads, before the QApplication exists. The CWebView constructor marks it Q_UNUSED only to keep it referenced, and LoadModule checks AreOpenGLContextsShared before loading the engine. Asking that early makes Qt build the global share context inside the QApplication constructor, which loads the OpenGL driver on every run. Since ShareOpenGLContexts now makes the share context itself when there is none, I can drop the static and call it directly in LoadModule. LoadModule runs only once the view has first painted, so this happens on the user-interface thread and just before the engine loads. Using AreOpenGLContextsShared there would no longer work, because nothing else creates the context in advance.

ShareOpenGLContexts returns true at once if the context already exists, so calling it again on a later load costs nothing. When no context can be made, as on a platform without OpenGL, it returns false. LoadModule then logs its warning and returns nullptr, and the view shows its notice. The sandbox handling still runs first. A test should pin down three things: no share context exists before the first paint, one exists once the page loads, and a failed context creation leaves the view without a page rather than crashing.